When Direct3D is not active, the graphic filter and blend operations (GraphicFilterBlt and GraphicBlendBlt) have no device shaders to run on. Scripts that rely on invert, level, HSB, bright-clip, RGBA-mix, overlay or alpha-aware normal blending therefore cannot produce their intended pixels in software mode. These operations should also work on the graphics' software images, giving the same per-pixel results as the device shaders within rounding. That way, a game behaves the same whether or not hardware acceleration is available. The behaviour should be covered by a test with hand-computed pixel values.

The existing ShaderSim tests exercise filters and blends through the device shader path: the shader packs, the constants and the named-shader archive. A drawable graphic also carries a software image, its softView, which is a MEMIMG. When Direct3DActive is zero, the device path has nothing to render into. The filter and blend calls therefore have to be served from the software images, and those results need to agree with the shader math that the existing tests already pin down.

The hard part is keeping parity rather than writing a second, different implementation. Each filter has its own formula: invert flips the colour channels and keeps alpha, level remaps an input range to an output range, HSB with a lock flag forces the hue, bright-clip makes pixels above a threshold transparent, and RGBA-mix selects output channels from sources. Each blend has its own formula too, overlay and normal-with-alpha-channel, and a blend parameter scales its strength. I want the software routines to follow the same definitions the shaders use. If they drift, a game will look different on machines without acceleration. The test expectations are hand-computed for that reason, not captured from whatever the software path happens to produce, and they are the same values a device run should give.

The test should run entirely without the device. I set Direct3DActive to 0 first. I build the inputs from plain ARGB32 base images by using CreateArgb32Image, filling row 0 with chosen pixels and the remaining rows with a constant, then calling CreateGraphicFromBaseImage and releasing the base image. The output comes from MakeDrawableGraphic(8, 8, 1). Before running any case I assert that its softView is valid according to MemImgIsValid, because every check afterwards reads pixels directly from that view.

The source and layer rows are chosen to hit edge cases. The source has pure primaries, a half-alpha blue, mid-gray, black, white, an arbitrary colour and a low-alpha pixel. The layer has a fully transparent white opposite the half-alpha source pixel, plus a semi-transparent red. Invert is checked on the half-alpha pixel, so the test shows that alpha is preserved. Bright-clip is checked on white, so a pixel above the threshold becomes transparent. Normal-alpha blending is checked where both inputs are partially transparent, which exercises how the two alphas combine. Each case names the column it reads and the expected ARGB value.

Shaders and integer software code can round differently, so the comparison allows a difference of 1 per channel. The test checks each of the four bytes separately and reports the case name and both values in hex on failure. Any tighter and the test would fail on harmless rounding; any looser and it could hide real formula mistakes. Each call must return 0. That also makes the test fail if the software path is missing and the call reports an error.

The production side still has to be written. GraphicFilterBlt and GraphicBlendBlt need a software branch that runs when Direct3D is inactive and operates on the graphics' MEMIMG views. That code should reuse the parameter meanings already defined by the filter and blend constants. I also need to check how the source graphic's software image is obtained when the source was created from a base image rather than made drawable. The test is added inside the same ShaderSim fixture, so it inherits the pipe setup. It includes graphic_record.h for GraphicCheck and memimg.h for MemImgIsValid. It cleans up all three graphics at the end.